Importing web reservations looks up a free room with a separate database query for each stay, so a large import sends many statements. I want the import to read the rooms and the nearby stays once and then pick rooms in memory. It must pick exactly the room the desk would pick, one stay at a time, including with corrupt stays that end before they begin.

Today `selectFreeRoom` is just `selectFreeRooms` with LIMIT 1. `selectFreeRooms` checks for collisions with two halves: `reachesSpan` under the alias konci and `beginsInSpan` under zacina. To choose rooms in memory I need two new builders. The first returns every room of the requested types with its type, ordered by `pokoj_id` so the lowest free room wins, as it does at the desk. The second returns each stay of those rooms that could share a day with any span inside the import window. I reuse the same two halves with the same aliases rather than writing a fresh overlap condition. That way the rows match the desk's test exactly, and the import's lock set can keep holding the table under konci and zacina.

A stay that begins in the window and ends on or after its first day already satisfies the konci half. So I limit the zacina half to stays whose `do_kdy` is before `odKdy`, which are the corrupt ones. With that limit, UNION ALL returns each stay exactly once and needs no dedupe. Room ids go in through `SqlFormat::quotedIntegers`. The caller splits the lists into chunks and never passes an empty one, so I avoid an empty IN (). A test should build random hotels with corrupt stays and check that the in-memory choice matches the desk's choice for every stay, counting each earlier choice.